The benchmark's figures for the monthly tick are unstable on a shared machine. The engine-against-floor comparison and the months-per-second figure both divide accumulated time by accumulated months. So a single game that loses the processor part-way through inflates the result, and the ratio check against its target can flip between met and not met from run to run with no change to the engine. I want these figures to stay steady under such interruptions, so that the reported numbers and the pass/fail verdict reflect the engine rather than the machine's load.

Today MonthAgainstFloor runs blocks of games until the engine has spent 250 ms in a block. Each game seeds a market, loads the floor, and times kMonths months for the engine and then for the hand-written floor. The durations are summed per block and overall. The per-block ratio is the quotient of the two block sums, and the headline ratio is engineTotal over floorTotal. The main loop for months per second does the same thing: it sums elapsed time over two seconds and divides the month count by it.

A sum is the problem. If one game in a block is descheduled half-way, its whole stall lands in the total and drags the mean. Because the engine and the floor are timed one after the other, a stall hits only one side, and that skews the ratio in either direction. The ratio is what decides "met" against kRatioTarget, so a noisy neighbour can fail the check.

I'll keep every game's time instead of summing, as nanoseconds per month for the engine and for the floor. Then I take medians. I need a small Median helper that sorts a copy and averages the two middle values when the count is even. Each block's ratio becomes the median engine time over the median floor time. The headline figures are the medians over all games in all blocks, and the ratio is their quotient. I considered alternatives the code suggests: trimming outliers, taking the minimum, or using the block-ratio median. The minimum is too optimistic and depends on the single luckiest game. Trimming needs a cutoff I'd have to justify. A median over games ignores a minority of interrupted games and still describes a typical game. Pooling the games across blocks, rather than taking the median of block ratios, keeps the ns figures meaningful on their own. The sorted block ratios still give the printed spread.

Loop control has to stay time-based. I keep a separate spent duration that accumulates only the engine time, so each block still stops once 250 ms of engine time has passed, as before. The game count in the second printed line now comes from engineAll.size() rather than months / kMonths. That is the same number, because exactly one entry is pushed per game. The label becomes "engine month (median)" so the reader knows what the figure is. SummaryLine receives the new ratio.

For months per second I do the same: record the seconds per month for each game, still stop after two seconds of accumulated elapsed time, and report the reciprocal of the median. At least one game always runs, since the loop condition starts true, so Median never sees an empty vector. MonthAgainstFloor's blocks are the same case: the 250 ms loop always runs at least once, so engine and hand are non-empty. One edge to note is that the ratio divides by the floor median, and a floor time of zero ns would give infinity. That's not realistic at kMonths months per game, but it's worth being aware of.

This file is a benchmark, not a test, so there is little to pin down automatically. What I'd check by hand is that repeated runs under background load produce a ratio that moves far less than before, and that on a quiet machine the medians sit close to the old means. A trivial check is also worthwhile: Median of odd and even-sized vectors returns the middle element or the average of the two middle elements. The rest of the engine changes, the survey refactor and the ticker buffer, are what this benchmark measures. They don't alter its structure.